The camera statement takes any number as its field of view. Zero, negative angles, 180 degrees or more, huge values and NaN (from 0 / 0) are all stored without complaint. The same goes for angles in radian mode, where fov(30) is accepted although it is far past a half-turn. Renders from such cameras are meaningless or degenerate. The script should reject any fov that is not strictly between 0 and 180 degrees, in either angle unit, with an error at the fov attribute. Valid narrow or wide angles and skipped statements should still work.

Today the camera statement stores whatever fov evaluates to. The existing test sets the engine to radians and parses fov(30), and it expects 30 back with no error, so nothing checks the range. That test has to change. In radian mode 30 is no longer legal, so it should use something like fov(1.5) and expect 1.5 stored. The parser's unit handling stays as it is: the stored value remains in the unit the script chose.

The check goes where fov's argument is evaluated. I compare in degrees, converting first when radians are in force, so one rule holds for both units: angles radian with fov(PI) must fail just like fov(180). I write the test as "accept only if above 0 and below 180" rather than "reject if ≤ 0 or ≥ 180". That way NaN fails the positive test and is caught without a separate isnan. Infinity and 1e9 fall out naturally. The error reads "fov must be between 0 and 180 degrees", so it names degrees even in radian mode. It points at the fov attribute name: column 44 in the plain case, 59 after an "angles radian; " prefix, and line 2 when the radian switch sits on its own line. Because the check runs during parsing of the statement, a statement under if (0) must not trigger it. That probably means the check only runs where attributes are actually evaluated and applied.

The tests belong in the existing ParseErrors suite as a new FieldOfView instantiation. They should pin zero, negative, exactly 180, over 180, huge, NaN, 30 in radians and PI in radians as errors. They should pin 0.001 and 179.9 as accepted, and a skipped statement with fov(0) as silent. A small macro builds the repeated camera text so the column numbers stay consistent.